When a host lookup gets its turn but no thread can be started for it, the code gives its turn back. That goes wrong if every connect waiting on that lookup has already given up in the meantime. The turn seems to be handed on twice, and the lookup stays counted among those left to the resolver. The process's running and abandoned lookup counts then never return to zero, which can starve later lookups. The failed start should give the turn back exactly once, whether or not its connects gave up, and the counts should settle to none.

Today, when `HostLookup::Launch` cannot start a thread for a lookup, it logs the "no thread can be started for the lookup" line. It then calls `LookupTurns::GiveBack`, answers the lookup with nothing, and moves on to whatever lookup that returned. `GiveBack` erases the lookup's entry if it is still present, and then calls `PassTurn()` unconditionally. `Pass`, used when the resolver answers, behaves differently. When the lookup is no longer among the lookups, meaning it was abandoned, it returns nullptr without passing a turn. Its comment says such a lookup had no turn left.

The trouble is the window between handing the turn to a lookup and the starter failing. If the lookup's only connect gives up in that window, the abandon path has probably already dealt with its turn and counted it as left to the resolver. `GiveBack` then finds no entry, passes the turn a second time, and never takes the lookup off the abandoned count. So there is one turn too few held and one abandoned lookup that never ends.

Keeping two near-identical entry points invites exactly this drift. So I would rather make the failed start go through `Pass`, with the same bookkeeping as an answer, and delete `GiveBack`. That means `Pass` must treat an abandoned lookup as having given its turn back already, and have it leave the abandoned count. I need to confirm the not-found branch of `Pass` does that decrement; its comment should say so and mention the failed-start case. The non-abandoned case is unchanged: the entry is erased and the turn passes on. A short comment in `Launch` should explain why `Pass` is right there.

The test has to hit the race deterministically. All turns are taken, and my client's connect waits for a turn. Then the first client gives up, so its lookup is abandoned and the turn reaches my lookup. A custom thread starter then disconnects my client and waits until the abandoned count reaches two, then reports failure. After that I expect the following:
- The connect returns 0.
- Running is one below `kMostRunning`.
- Exactly one lookup is abandoned, the first client's, still with the resolver.
- The resolver was never asked.

Once everything is torn down, both counts should eventually reach zero, and the log should carry the no-thread message. The `EveryLookupTurnTaken` helper needs a way to make its first client give up on its lookup.